Validating BingX credentials is slower than it needs to be. Today the check asks the v3 balance, then the v2 balance, then the key's permissions, one after another, so the user waits for three round trips in a row. None of these requests depends on another's answer. The three requests should go out together so that validation takes about as long as the slowest one. The outcome must not change: the same report, the same refusal classification, the same accept/refuse decision and the same permissions read.

Right now `Bingx::validate` loops over the two balance paths and calls `send` on the shared session for each one. Each reply goes through `note_refusal`/`read_refusal` and is added to the `ProbeReport`. After the output passes the code-0 check, a third `send` fetches `/openApi/v1/account/apiPermissions` so the futures and withdrawal flags can be read. The third request is only made once the balance check has passed, but nothing in it uses the balance replies. So the delay is just the calls running one after another.

I'll use the same approach as the other adapters. I'll build a vector of attempts, one lambda per path, each taking its own `ExchangeSession&`, and give them to `side_by_side`. The paths go into one array so the index lines up with the reply. Only indexes 0 and 1 go into the refusal note and the report, which keeps the report exactly as before. Index 2 takes the place of the later `send` in the permissions block. The lambdas must call `send` on the session they receive (`own`), not the captured outer one. Capturing `path` by value is fine because it points to a string literal.

One thing does change. The permissions request now goes out even when the balance probe is refused and we return early. I accept that, since that reply is simply never read. A test should fake the three replies and check that the report holds only the two balance bodies in order. It should also check that refusal classification still comes from those two only, and that the permissions flags are read from the apiPermissions reply.